A single bad measurement in a sample's retention series spoils its whole fitted curve. One point that is off by several %vol at one suction pulls the curve towards it, so the curve misses the good points as well, and the sample is then either fitted wrongly or rejected for misfit. I want the sample fitting to find such a lone odd point, leave it out of the fit, and name it in the problems as a warning, giving its value, suction and distance from the curve. Clean samples, small noise, and sparse points on steep curves must stay untouched.

Today `fit_samples` computes bounds inline for each sample. It finds the wettest and driest theta among the points, caps theta_s by the pore space derived from density (1 − density/2.65, plus 3, capped at 100). It lets theta_s_min sit up to kMeasurementNoise below the wettest point and theta_r_max up to kMeasurementNoise above the driest, then calls `fit_retention_curve` on all the points. If `largest_misfit` goes above kLargestMisfit, the sample is reported. Nothing ever asks whether one point alone is to blame. A single point off at 33 kPa drags the least-squares curve towards it, and the whole sample then looks bad.

To test points one at a time I need the same bounded fit for arbitrary subsets. So I am lifting the bounds logic into a helper that takes the sample (for density) and a span of points. A span also lets me pass either the full point vector or a copy with one point erased. The main loop then calls it once for the final curve, and the bound computation stays in one place instead of being duplicated inside the outlier search.

The detection is leave-one-out. If the curve through all points already fits within kMeasurementNoise, there is no outlier, and I stop early. Otherwise I drop each point in turn and refit the others. A point is a candidate only if the remaining points still form a usable sample: at least kMinimumPoints distinct suctions and no missing ends, checked with the existing `distinct_suctions` and `missing_ends`. The curve of the others must also fit them within the noise. Among candidates I take the one farthest from that curve, and it must lie beyond kLargestMisfit, the 5 %vol threshold. The combined conditions matter. On a steep curve with sparse points, every left-out point sits far from the curve of the rest. But then the full curve fits everyone within noise, so the early exit keeps those samples intact. Requiring the reduced curve to fit cleanly guards against blaming one point when the sample is simply bad throughout. Such a sample should still fall through to the existing misfit rejection.

When a point is found, I push a problem with the warning flag set. It names the depth range, the point's theta and suction with one decimal, and its distance from the others' curve, ending with "fitted without it". Then I erase the point before the final fit. I recompute that distance in a small separate function rather than threading it back out of the search. That costs one extra fit, but it keeps `outlier` returning just an index. The check runs after the partial-data handling, so partial samples are checked too, as long as the reduced set still has both ends and enough suctions. At most one point is removed, which is intended, since the premise is a single odd measurement.

An edge case is the index arithmetic. Erasing uses a ptrdiff_t cast of the size_t index. The warning reads `s.points[*odd]` before the erase, so the reported values are the removed point's.

The test should pin down three cases on a synthetic curve sampled at eight suctions. A clean sample gets no warning and keeps all eight points. A sample with 8 %vol added at 33 kPa is named with "at 33.0 kPa lies", flagged as a warning, and left with seven points, and its curve at 10 kPa stays within 0.5 of the truth. A sample off by only 1 %vol is not named and keeps eight points, within 1.0 at 10 kPa.